Running a program under an observer that watches instructions goes through a forwarding layer that adds nothing. Separately, the adapter recomputes instruction starts for a program that is not launched every time they are asked for. Both should do less work without changing behaviour.

In ProgramRun::Execute, when the machine's observer WatchesInstructions, I wrap it in the anonymous Forward struct. Forward only relays Executed and RunEnded to the RunObserver with the same arguments. RunLoopObserved probably takes its observer as a template parameter, so the RunObserver can go in directly. Its Executed and RunEnded already have the shapes Forward calls, so I can drop Forward and its anonymous namespace. The calls still go through the observer's own methods, so what the observer sees stays the same. I should still check that RunLoopObserved accepts a RunObserver reference.

In the adapter, StartsOf returns a fresh vector and reruns InstructionStarts for any analysis that is not the session's. I will compute those starts once in AnalysisOf, next to scratch_, and have StartsOf return a const reference. A test should pin down that breakpoints in a file that is not launched still land on the same instructions.